Today the engine's job is a single signed integer. The two special jobs are -1 (compress, then decode for display) and -2 (decode the existing result again at another scale). Any non-negative value means "carry out this item of the modification list". Callers can pass a stray number by mistake, and the engine and the image window both have to know the sign convention to tell the jobs apart. The three kinds of job should be stated explicitly, so the engine, the window and the tests say which job they mean. The behaviour of each job should stay exactly as it is.

Right now `TJPEGEngine` stores `const int32_t Job_`. `Execute` branches on `Job_ >= 0` to run `ApplyModification` with the item index. Otherwise it calls `Compress()` only when `Job_ == kCompressJob`, and then decodes in both cases. `StartProcessing` in the image form seeds `job = kCompressJob`, overwrites it with a list index, and later tests `job < 0` to mean "nothing to modify, compress". One integer carries two meanings, and each caller has to read the sign to know which one it holds. That is the fragile part.

I'll replace the integer with a small `TEngineJob` value. It holds a `TEngineJobKind` (Compress, DecodeResult, Modify) and an `Item` that matters only for Modify, with named factories for each kind. A plain enum alone won't do, because a modification job still has to carry its list index. A std::variant seemed heavier than this code needs. The value is cheap to copy, so the constructor takes it by value and `Job()` returns a copy. `Execute` switches on the kind: Modify goes to `ApplyModification` with `Job_.Item`, and Compress compresses and then decodes. DecodeResult only decodes. `Item` defaults to 0, so an index is read only for Modify jobs.

Every caller has to change with it. `StartProcessing` should build the job from the kind of step it picked rather than from a sign. It is being reworked around a step selection anyway, and its `job < 0` tests become a "compress" boolean. The test harness `TJobRun::Run` takes the new type. Each test that passed `kCompressJob` or `kDecodeJob` uses the matching factory. The modification test passes the item it added. The tests should keep pinning that a DecodeResult job never reports the Compressing stage, and that a Modify job applies its own item.